Charts and searches ask for the same body's longitude at the same instant many times, and each request goes back to the ephemeris, which is slow. Repeated requests for the Sun, Moon and planets should be answered without asking the ephemeris again, and results should not change. Pluto, which comes from its own table, may be reloaded and must always reflect the current table. Changing the ephemeris search path must not leave old answers in use. Sidereal and tropical output must stay correct.

Today `PlanetLongitude` works out the year from the instant and passes it to `TropicalLongitude`. That function sends Pluto to `PlutoLongitude` and the Moon to `MoonLongitude`. It returns `kBeforeRange` for codes outside Sun to Neptune, and otherwise calls `GcAppLongRvPlanet` with that year. Nothing is remembered, so every repeat at one instant pays the full ephemeris cost. I will split the raw lookup into its own function that works out the year from the instant. That way the result depends only on body and instant, and those two can be the key. `TropicalLongitude` will check a cache first and store what the ephemeris returns.

I cache the tropical value, not the final one. The sidereal shift is cheap and depends on a global mode, so `PlanetLongitude` still subtracts `Ayanamsa(YearOfInstant(instant))` after the lookup, and changing the mode needs no invalidation. Pluto stays outside the cache. Its table is cheap to read and may be loaded anew, so a cached value could go stale. The Moon now goes through the cache, so the range check has to let `kMoon` through explicitly. I only store values that are not negative, because `PlanetLongitude` already treats a negative result as a failure or out-of-range marker, and that should not be kept. Results from the ephemeris depend on its files, so setting the search path must clear the cache. That is done in `SetEphemerisSearchPath`. Any other place that swaps ephemeris data probably needs the same look.

Tests should check that a repeated query returns the same value as an uncached one, for a planet and for the Moon. They should check that a query after a search-path change reflects the new data. They should check that a negative result is not stored, that Pluto reflects a reloaded table, and that sidereal output is still shifted when the tropical value comes from the cache.